The editor's dispatch tests cover LFO boxes and other controls, but two everyday paths have no coverage. One is the previous/next preset arrows, including wrapping from the first preset back to the last. The other is picking an IR file from the chooser for a waveform slot. A regression in either would go unnoticed. I want tests that pin down what users see. The arrows should load the neighbouring preset. A chosen IR should land in the right slot. A cancelled choice should change nothing.

The arrow buttons on the window step through the preset list and ask the processor to load the result. The tests can observe that through processor->currentPresetPath, but loading probably completes asynchronously, so I wait with pumpUntil instead of checking right after the click. With presets named "Cathedral" and "Room", one click on nextPresetButton from a fresh editor should land on Cathedral. Then prevPresetButton from that first entry should wrap to Room, the last one. The wrap is the edge case most likely to break, so it gets an explicit failure message.

For the IR chooser, I test the step after the file dialog by calling window.loadChosenIrFile with a slot and a file. That avoids driving a native dialog. I still need to confirm that this entry point exists and is reachable from the test. The cancelled case passes an empty file. getIrPath for the slot must stay empty, and the view's drop state must stay as it was. That proves a cancel is a true no-op.

For a real choice in slot 1, the path must be stored for slot 1 only. Slot 0 stays empty and irSwapState[1] reads 0. The waveform view for that slot must also drop leftover state from an earlier drag: multipleFilesDropped becomes false and both droppedFiles entries become empty strings. Otherwise the view could keep showing stale drop text. Finally, the view's redraw timer, keyed by Window::waveformTimerIds[1], should be running at 150 ms so the new waveform gets drawn.